When a bar series' value axis is inverted, the space reserved for bar marks stays on the wrong side. Vertical bars keep it at the top and horizontal bars keep it on the right, but the bars now point down or left. The marks end up clipped while empty room sits on the opposite edge. The margins should follow the direction the bars actually point.

Today TCustomBarSeries::AxisMarginsB calls ValueMargins(Bottom, Top) for vertical bars whatever the vertical axis orientation. AxisMarginsA calls ValueMargins(Left, Right) for horizontal bars whatever the horizontal axis orientation. The argument order fixes which edge gets the marks' room, and it assumes the values grow upwards or rightwards. Once the value axis is inverted, that room belongs on the other edge.

The fix is to swap the two arguments only when the value axis is inverted: GetVertAxis() for vertical bars, GetHorizAxis() for horizontal ones. I check each axis pointer for null before asking Inverted(). The category branches stay unchanged, because inverting the category axis does not change which way a bar extends. A test should draw a vertical and a horizontal bar series, record top and right room, then invert the left and bottom axes. It should then expect the same amounts on the bottom and left edges, with zero on the former sides.